The page tests carry two separate helpers for the same job of building a device from a built-in template and opening its editor page. They disagree on how modal boxes are answered: one says Yes to everything by default, the other relies on the fixture's default. They also press the write actions in different ways and take widget names as different string types. Tests that write can therefore pass or fail depending on which helper they use. We want a single bench, one write path, and one documented default answer, Cancel, for every page test.

Right now `page::PageBench` makes its `PageFixture`, adds the template device, runs `prepare`, and opens the editor, all in the constructor. Its `find`, `text` and `isModified` take `const char *`, and `isModified` runs its own `fixture.tag` lookup and `qFatal`. The other header has a separate `PageBench` class. That class sets the boxes' default answer to Yes, lets the test call `open()` later, and duplicates `find` and `text` with `QString`. It also writes by triggering `actionWriteAll` and `actionWriteChanges` through its own `triggerAction`. Because of that forced Yes, a limits question on that path is quietly accepted, while on the page path the same question gets whatever the fixture answers.

My plan is to give `page::PageBench` a protected constructor tagged with an empty `Unopened` struct. It makes the fixture and the device but does not open the page, and a protected `open()` assigns and returns `editor`. The public constructor delegates to it, passes `fixture.device()` to `prepare` (I assume that returns the device just made), and then opens. The other header's class derives from this and drops its own fixture, `find`, `text` and Yes default. Its `refresh` and `readAll` forward to the page versions, and it takes in `page::writeAll` and `page::writeChanges`. Changing the name parameters to `QString` lets both kinds of caller share one `find`, and `isModified` can reuse `tag()` for its failure message.

The catch is the answer order. `writeAll` queues exactly one Yes. If a limits question comes first, it uses up that Yes, and the write question then falls to Cancel. The header comment should say this. A test should pin it by checking that the limits box's `defaultButton` is Cancel and that no writes go out. The helpers' other users probably need a look to see whether any relied on the old blanket Yes.